The command handlers, including the fuse commands, reach into CDemoView's raw data members: m_icdev for the reader handle and m_nCardType for the selected card family. Elsewhere the same pattern writes m_nCardType and m_nCpuProtocol directly and tests m_bEditMode against 1. Every handler therefore depends on how the view lays out its state, and any change to that state touches every command file. The handlers should ask the view for the device and the card type through its interface instead. The library import header also belongs with the other platform-port code rather than under view. Each file should carry an MIT SPDX licence line.

Today the fuse handlers read view.m_icdev and view.m_nCardType straight off CDemoView. ReadFuseState passes the handle to IC_ReadFuse. OnFuse picks the fuse call with FuseOf(m_nCardType) and blows it with m_icdev. OnCardFuse calls IC_WriteFuse(m_icdev, 0). Nothing is broken, but it couples these files to the view's members. The other handler files do the same, and some of them assign the card type and CPU protocol directly. Handlers should read through accessors, Device() and CardType(). Wherever they mutate state they should go through view methods, so the view can keep its invariants.

In this file I only swap the reads for view.Device() and view.CardType(). The behaviour stays identical: the same MessageBox texts, the same confirmation before blowing, and the same `!= 0` failure test on IC_WriteFuse. I'm not introducing a local copy of the handle, because the accessor is cheap and keeps every call site reading the same way. The include of library_imports.h moves from demo/view to demo/port, and it is re-sorted alphabetically. I'm adding an SPDX-License-Identifier: MIT header.

The same mechanical edit has to land in every handler file that touches these members: password families, version/update, change pass, and auto test. Auto test is the awkward one. CardProbe::Run takes the protocol by reference, so I read CpuProtocol() into a local, run the probe, then hand the value back with NoteCpuProtocol. Card-type writes there go through SelectCardType. The header also has to physically move, and any other includer of the old path still needs a look. A test should check that OnFuse and OnCardFuse pass the view's device to the library. It should also check that a cancelled confirmation never calls the fuse function.